The spell-check editing tests repeat themselves. Each one opens with the same steps: start Check Spelling from the menu, Ignore "Teh", and wait for the dialog to ask about "quik". Two tests also cover nearly the same ground separately. One checks that Change after a line is inserted above replaces the word. The other checks that Change on a word typed over says why and leaves the word alone. Nothing tests both cases within one check, so nobody sees whether the check keeps going correctly after an edit-then-Change and can handle a second edit further down. The setup should be shared, and one check should cover both cases.

At present the fixture's `StartCheck` only clicks the Check Spelling menu item. Every test then follows with the same three steps: note "Teh", click Ignore, note "quik". That prelude appears three times. There are also two separate tests. `ChangeAfterAnEditMidCheckReplacesTheWord` inserts "EDITED" at the top, changes quik to quick, and expects only "Spell checking complete.". `ChangeOfAWordEditedAwaySaysWhy` types "slow" over quik and expects a first message that mentions "quik". Each of them stops after one Change, so neither shows what happens after the check has resumed from a shifted position.

I'll move the shared prelude into the fixture as `UpToQuik`. The script it returns ends with the dialog asking about "quik", and I'll add a comment saying so. The focus test, `TypingAfterAClickIntoTheDocumentReachesIt`, then calls it directly. A helper that only wrapped the menu click would leave the duplication in place, because every caller goes through the same Ignore on "Teh".

To join the two scenarios, the document needs another misspelling after "quik". I'll change the last paragraph of spell.htm to "<p>the brwn end</p>". The merged test first inserts "EDITED\r" at the top and waits for five lines, then changes quik to quick. The check should then ask about "brwn", which shows that it carries on after the replaced word and does not go back over "Teh". Next it selects "brwn" and types "slow" over it. Because of the inserted line, that paragraph is now line 4, and "brwn" runs from position 7 to 11 in "<p>the brwn end</p>". The test waits until line 4 reads "<p>the slow end</p>", then tries to change the word to "brown". A small local `change` lambda sets `edtWord` and clicks `btnReplace`, so the two Change steps aren't written out twice. The lambda captures the text by value, because the script runs after the call has returned.

The selection coordinates need care. Lines are 1-based: EDITED is line 1 and "<p>the brwn end</p>" is line 4. Positions are character offsets, so position 7 is where "brwn" begins after "<p>the ". If the insert didn't land, the line-count wait fails first, so the selection never targets the wrong line without a failing step showing it.

The test should pin down several things. The asked sequence must be exactly Teh, quik, brwn. The final text must be "EDITED\r\n<p>Teh cat</p>\r\n<p>a quick fox</p>\r\n<p>the slow end</p>\r\n", which shows the first Change went through and the second did not overwrite what the person typed. There must be exactly two messages. The first should contain "\"brwn\" was not changed", a tighter check than just finding the word. The second must equal "Spell checking complete.". That wording is my assumption about the dialog's message and still needs a look in the dialog source. If the phrasing differs, either the test or the message text has to be brought into line. The check must also end, seen through `LEditSpellDlg1->Checking()` becoming false.

The "Teh" line stays at the top in every test, and the first two files are unchanged, so nothing else needs adjusting. The focus test ignores the third paragraph's content, but it may now be asked about "brwn" at the end. I should check that it doesn't assert an exact list of asked words or messages that the extra misspelling would break.